The bus emulator can already simulate a mouse, keyboard, CDC serial port, disk and DFU device. It cannot simulate the USB-to-serial converter people most often meet, an FTDI FT232R. Such a chip shows up under its maker's vendor and product IDs and puts a two-byte modem and line status header at the start of every bulk IN packet. I want an "ftdi" profile. It should enumerate like a factory FT232R, open the port the way a driver does, and carry text both ways. That gives the FTDI decoding something realistic to show and a recording the end-to-end profile tests can check.

The parameterized ProfileRecording test runs one case per profile: Keyboard, Serial, Disk, Dfu and a few mixed buses. For each device it walks every transaction addressed to it and tallies data packets per endpoint key. It then switches on the profile to check class-specific traffic. DescriptorsAreSelfConsistent loops over the five class profiles and requires every device descriptor to carry the pid.codes vendor 0x1209. An FTDI profile breaks that assumption, because the chip is only recognized by 0x0403:0x6001. The ID check has to make an exception for Ftdi, with a short comment saying why, and Ftdi has to join the loop.

On the emulator side, Profile::Ftdi needs a name ("ftdi") and a place in ProfileFromText. DescriptorsOf needs an FT232R descriptor set: device class 0, 8-byte control pipe, bcdDevice 6.00, and one vendor interface with bulk IN 0x81 and bulk OUT 0x02 of 64 bytes each. EnumerateClass should issue the vendor control writes a driver sends on open: reset and purge, baud divisor 26, 8N1, flow control, DTR/RTS, latency timer, and then the modem status read. FaultImpossible treats Disk and Dfu as lacking an interrupt IN endpoint. Ftdi has only bulk endpoints too, so toggle and babble faults need another device on the bus. I could have derived this from the descriptors instead of listing profiles, but the existing check is a plain list and extending it is the smaller change.

Every bulk IN packet the chip returns starts with modem status 0x31 (CTS, DSR, and the always-set bit 0) and line status 0x60 (transmitter empty), even when there is no data. The emulator presumably keeps that header as a constant, kFtdiStatus. The test therefore cannot reuse the generic received-bytes accumulation for endpoint 0x11 as the text stream, because the headers would interleave with the text. Instead, for an Ftdi device I look at each ACKed packet on key 0x11. I assert it has at least two bytes and that those bytes are exactly 0x31 and 0x60. I append the rest to a separate ftdiText string. I also count packets that are header-only, since a real chip sends those when it has nothing to say, and the emulator should reproduce that.

For the FTDI profile assertions, the device should produce more than 20 data packets on bulk IN. At least one of them should be status-only. The stripped device text should be longer than ten repetitions of kFtdiDeviceText and match it cyclically byte for byte. Bulk OUT (key 0x02) carries no header, so its received bytes should likewise exceed ten copies of kFtdiHostText and match it cyclically. The cyclic comparison catches dropped or duplicated bytes at packet boundaries, which a simple length check would miss. I use ASSERT inside those loops so one misalignment doesn't flood the output with thousands of failures, and I stream the index so the failure says where the mismatch is.

One edge case: a NAKed IN carries no data and must not be checked for a header, so the check is gated on t.handshake == kAck. The size ASSERT_GE(2) covers a malformed zero- or one-byte packet before I index into it. Those two constants need to be visible to the test, presumably from a shared header the emulator also uses.

Finally, the Ftdi case joins the instantiation list on a bus with a hub, like Serial, Disk and Dfu. That way the full-speed bulk endpoints run through the same enumeration and recording path as the other profiles.